When an .nkr file is imported, cheats whose code the game already has are dropped silently, and code lines PCSX2 cannot run are stored with no word about them. The import summary should say how many cheats were skipped as duplicates and how many imported code lines are faulty, so users know what happened.

In the loop of NkrFile::addToDatabase, a cheat is inserted only if records.cheatExists(crc, code) is false, records.hasFailed() is false, and insertCheat succeeds. All of that sits in one condition, so a duplicate and a failed write look the same and neither is counted. I split the condition. When the code already exists, I count it in a duplicates field of NkrReadResult. Otherwise the insert goes ahead as before. After a successful insert I add the number of faulty lines that CodeCheck::checkWritten(code) reports to faultyLines. I count only the cheats actually added, because a skipped duplicate is not imported.

If the savepoint cannot be released, the file's import is rolled back. The games and cheats counts are already reset there, and the two new counts must be reset too so the summary never reports work that was undone. ImportRun adds the counts up over the successful results and prints them in tell(). A test should import a file with one cheat repeated under a second title and one malformed line. It should expect two cheats, one duplicate and one faulty line.